The end-to-end test helpers that predict the results file and the closing "Wrote N records to …" line only know the default simulated archive, with every ring slot filled. The fault and window download tests now need to run against an archive whose later slots were never written (all 0xFF), as on an instrument whose ring is not yet full. The expected file and the record count have to follow that archive too, or those cases cannot be checked.

Right now ExpectedFile and WroteLine each build their archive with sim::GenerateArchive(sim::DEFAULT_ARCHIVE_NUMBER). They take the written records from it with WrittenRecords. WroteLine then counts the ones whose kind byte is 0x01 or 0x81. The fault tests are moving to feeding the simulator an archive file through --archive-file. That file is built with ArchiveWithUnusedSlots, which fills the slots from unusedFrom on with 0xFF. So the expectation has to be built from the same archive. Otherwise the predicted file and the record count would describe slots the simulator never sends. Unused slots have a kind byte of 0xFF, so they fall out of the results count without any extra logic, and the "(N slots held no result)" tail should pick them up.

I am adding a trailing unusedFrom parameter that defaults to sim::RING_SLOTS. With that default ArchiveWithUnusedSlots blanks nothing and gives the same archive as GenerateArchive, so every existing caller keeps its current expectation. Building through the shared helper, rather than blanking slots in each function, keeps the test and its expectation in step. The fault test must pass c.unusedFrom to both functions. A useful test case puts unusedFrom inside the window pointer-count .. pointer-1, so some blank slots are actually downloaded, and checks the exact file bytes and the records count in the Wrote line.